Building a coupon schedule from a cashflow template needs the day counter that accrues the coupon, but cashflows give no single way to ask for it. Callers have to branch on each coupon kind themselves. I want a cashflow to report its accruing day counter, and a non-coupon cashflow to fail with "Coupon schedules require coupon cashflows".

Today CashflowType offers accessors like payment_date() and a static validate_coupon that switch on the variant with std::get_if. Nothing tells a caller which day counter accrues a coupon, so any schedule-building code has to repeat the per-kind lookup. The source differs by kind. A fixed coupon's comes from its rate's rate_definition.day_counter(). A floating coupon carries its own day_counter field. An option-embedded coupon has resolved_day_counter(), which returns a Result and can fail. I return utils::Result<time::DayCounter> so that failure passes straight through, and any other cashflow gets an invalid_value error with the exact text "Coupon schedules require coupon cashflows".

I follow the same get_if chain used elsewhere in the file rather than std::visit, because only three alternatives matter and the fallback covers the rest. The header declaration needs a comment explaining this. Tests should pin down three things. A fixed(0.05) coupon reports Actual360. SONIA floating coupons report Actual365, with the cap/floor arguments either empty or set. A ConstantAmount returns the exact error string.